The home page's 应纳税额 figure goes stale. This happens both on the dashboard and on a home board opened in a tab. When figures change elsewhere, for example through 财务数据导入 from the main window's menu, the page keeps showing the old amount and gives no sign that it no longer matches the data. Nothing tells the user that the calculation has to run again. The page should follow such changes on its own. While the figures are out of date it should show a visible out-of-date note under the amount. Once the calculation has run, it should show the new amount and drop the note.

Today this part of the hub has `calculateAsWait`, which runs `ZovoCalAll` under a `LongRun` on the shared connection. Nothing here reacts when data behind the tax payable changes. The label is probably filled once when its page is set up, so it keeps whatever figure it last read. `ZovoCheckIsCalNstz` already tells whether the calculation is current, and `FigureNews::instance()` emits `changed`. What is missing is a link from that signal to the label, and a way to show that the figure is stale.

I want one routine that fills the label from `ZovoGetYnsr()` and shows or hides a companion mark label depending on `ZovoCheckIsCalNstz(GVs_NsrID, GISsnd) == 0`. The mark sits just below the value, in orange, and starts hidden. It is found as a direct child of the value's parent by the value's object name plus a suffix, so the dashboard and a board in a tab share the same code without keeping extra pointers.

Reacting to `changed` at once is wrong, because a change is often announced inside a transaction. Reading then would see half-written data, or would interfere with the work still going on. So I defer the reread with a single-shot timer parented to the label, which is dropped if the label dies. If the connection is missing or closed, I give up. If it is in a transaction or waiting, I try again after 100 ms until the commit or rollback has happened. A property on the label makes a burst of notifications cost one reread. A hidden page does nothing; it should refresh when it is shown, and I still need to check that every page showing this label refreshes it on show. A failed read is swallowed, because the failure belongs to the work in progress and the label simply keeps its old text.

Any writer whose data feeds the tax payable has to announce through `FigureNews`. The writers in the other adjustment forms need a look. The test should drive the import from the main window for both tab 1 and tab 6. Before the import, it checks 750,000.00 with no mark. After "导入成功！", with the import window still open, the mark must show. After "完 成", it checks the case's hand-worked main line 30, with the mark gone.